The all-stations rate totals read every hourly count in the window and group them by station. That only runs well with a separate index on the hour, so the schema carries an extra index on hourly_counts that every write has to maintain, and the benchmark setup has to add it to reused stores. I want the totals to be fast using only the table's (station, hour_us) key, so that index can go. Results must stay the same: one bin per station with counts in the window, in station order.

Today rateTotals runs a single query that filters hourly_counts on hour_us and groups by station. The primary key is (station, hour_us), so without the hour index the engine has no direct way to that range and walks every row. knownStations already deals with the same key in another way: it seeks station by station using min(station) WHERE station > $1, which costs one lookup per station instead of a full scan.

My plan is to move that seek into a shared function, countedStations, declared in the header, and have both knownStations and rateTotals use it. Then, for each station, rateTotals runs one bounded range query on the key: count(*) and the sums, wrapped in COALESCE so they come back as 0 when nothing matches. A station with no rows in the window is skipped when count(*) is 0, which matches what GROUP BY gave before. The station list comes out in ascending order, so totals stay ordered by station with no sort. An empty table returns a NULL min, and that ends the loop. The first bind is an empty string, so every nonempty name compares greater than it. Once this is in, I can drop hourly_counts_by_hour from both schema variants and take the CREATE INDEX out of the benchmark's reuse path.

A test should check that rateTotals returns the same bins as before. That covers stations that have counts only outside the window (absent from the result), a window bounded by since and until, station ordering, and an empty table giving an empty result. knownStations should still include stations that appear only in the counts.